Price sheets edited in a spreadsheet program on Windows come back in the code page with no byte-order mark, and the price import needs to read them and tell the user which encoding it used. The exported sheet also needs a CodigoGGREM column, and `precos --help` must mention that column and the accepted encodings. `listar` should show, for each proposal, the options that select it, so they can be pasted into other commands. For processes judged by largest discount, `preco --desconto` must be covered: the unit price is derived, a discount above 100 is refused, typing a value is refused for discount items, and `--sem-valor` clears both.

Right now the CLI price tests keep their own copy of the proposal options, kProposta. Every sheet test exports with `precos exportar`, opens the file, rewrites it and closes it by hand, and repeats that each time it changes the sheet. The header they expect ends at Marca, and the expected `listar` output has seven columns ending at Total. That no longer matches what the commands should produce. The export gains a CodigoGGREM column, and `listar` gains an Opções column with "--ano 2024 --processo 15/2024 --municipio 4205407 --entidade 3 --documento 12345678000195". The document there is digits only, unlike the formatted one in the Fornecedor column.

I want kProposta to come from the shared test support header, support/banco/BancoTeste.h, and not sit in this file. A test outside the fixture also needs it, the discount test, and other test files will probably want the same options. In the fixture I add two helpers. exportaPlanilha exports into the data folder and checks the exit code. It uses EXPECT rather than ASSERT because it returns a value. grava writes bytes back to a file, and there an ASSERT is fine because it returns void. With these the round-trip test gets shorter and its behaviour stays the same: a refused row still leaves the database bytes unchanged, and the corrected sheet still reports two items changed and a total of 21,13.

The Windows sheet test has to be realistic. I strip the three-byte BOM from the exported file. Then I write a product name with the single byte 0xC7, which is not valid UTF-8, so the importer cannot read the file as UTF-8 and has to fall back. The expected output first states "A planilha foi lida como Windows-1252." and then the usual count line, one item and 13,13. The database should hold 1.25 for Seq 2. A separate help test checks that `precos --help` mentions both CodigoGGREM and Windows-1252, so the documentation keeps up with the format.

The discount behaviour needs its own process. I copy the sample process with CopiaAlterada, changing `<MaiorDesconto>0<` to `1`. I register FORNECEDOR A and import with `--sem-marcas`. A table of cases, run in order against the same database, covers the following. Item 1 at 10% gets its unit price derived, 2,4750. A discount of 100,01 is refused with "O percentual de desconto não pode ser maior que 100." and the stored values stay as they were. `--valor` on item 1 is refused because its value cannot be typed. `--sem-valor` clears both columns. Item 2 accepts a value of 1 and derives a discount of 33,34, and its `--sem-valor` also clears both. For each case I check that stdout or stderr starts with the expected text, and I read VLR_UNT and ITE_PERC_DESC together, showing NULL as '-'.

The edge cases I care about are these. A refused discount must not change what was stored before it. Clearing has to reset both the price and the discount, not just one of them. The encoding fallback should only announce itself when it actually happens, which is why the round-trip test, with its BOM, expects no such line.

This file is where two lines of work meet: the sheet and listing tests from one, the discount test from the other. Both have to end up in the suite together. Each test also needs the same end-of-function close as its neighbours.